A database copied elsewhere can take over the identity of the file it came from. If the file is copied and the original then deleted, the copy keeps the original's identity. If the original is renamed instead, whichever file is opened first keeps it, so the result depends on the order. The identity should stay only with the file it was actually seen on. A plain copy should always get a fresh identity and start its own series of automatic copies. A restore done by the program must still keep the database's identity, even though the file is replaced.

Today `AsignarIdentidad` keeps the stored identity when the file sits at the recorded path and `mismoArchivo` says it is the same file. Otherwise it looks at the recorded path. It makes a new identity only if the identity is empty, or if something exists there and is a different file. When nothing exists at the recorded path, the identity is kept no matter which file is asking. So a copy whose original was deleted inherits the identity. The identity test encodes exactly that: its case "copiada, y borrada la original" expects the copy to keep the identity.

With a copy to another folder plus a rename of the original, nothing stands at the recorded path either. Whichever file opens first keeps the identity and records its own path. The second one then finds that file at the recorded path and gets a new identity. If the copy opens first, it walks away with the original's identity and the renamed original loses it. Two databases end up feeding one series of automatic copies.

The record already stores the place where the identity was seen, including device and inode. That is what `mismoArchivo` compares. When nothing is at the recorded path, I should compare the current file against the recorded place itself instead of giving up. So the file to compare against is whatever is at the registered path, or, failing that, the registered `Lugar`. A new identity follows if the identity is empty or the current file is not that file. I prefer this to trying to tell a copy from a move by path or content, because the inode is the one thing a rename keeps and a copy does not. The hard-link case keeps working, since a link shares the inode.

One edge case is inode reuse. After a delete, a later file could in principle receive the same inode and pass as the original. In the tests the copy is made before the original is removed, so the inodes differ. The other edge case is the program's own restore. It replaces the working file with a new inode, and the copy it restores from may carry another database's identity row. With the stricter rule, the next start would see a different file and mint a new identity, which breaks the series. The restore path (`copias::Restauracion::aplicar`) therefore needs a look. It should write the database's own identity, with the base's path and the new file's inode, into the replacing file, keeping exactly one row.

For the identity tests, the "copiada, y borrada la original" case flips to false. The loop's check that the original still answers with the old identity now applies only when the original file still exists. A new test copies `f1/impuest.db` to `f3/impuest.db` and renames the original to `f1/viejo.db`. It opens them in both orders and pins that the moved file keeps the identity, and that the copy gets a distinct non-empty one. It also checks that both answers are stable on reopening.

A second new test creates a separate database in `otra/`, restores it over the base with `Restauracion`, and stats the base afterwards. It then reads the single `Identidad` row and checks that `Ide_Codigo` is the base's old identity, `Ide_Ruta` is the base path and `Ide_Nodo` equals the stat inode. It expects no second row. Finally it checks that the base and the other database each still answer with their own identity.